Filing a message makes more system calls than it needs to. Each check that a path lies inside the mail folder resolves the mail folder again, even though it is the same folder for every path in the message and often for a whole batch. Opening a regular file also spends an extra call just to clear the non-blocking flag. Filing resolves several paths per message, so this adds up. I want the same results with fewer calls: a path that leads out of the mail folder is still refused, and files still read in full.

Today liesWithin resolves the root every time it is called, and the path too whenever the root resolves. resolvedPath opens each one with O_PATH and reads where the descriptor's /proc entry leads, then compares the two component by component, so "/mail-old" does not count as lying inside "/mail". For a caller that checks many paths against one root, resolving the root again on every call is wasted work. I want to split the comparison into liesWithinResolved, which takes a root that is already resolved, and make resolvedPath public so callers can resolve the root once and reuse it. liesWithin stays as the convenience wrapper and still returns false when either side cannot be resolved. In the filing code, insideMailFolder can then hold the resolved mail folder per batch, keyed by the folder setting so a different folder gets resolved fresh. The directory walk can also take each entry's kind from the listing and stop calling symlink_status for every entry. A symlink must still be treated as not a folder.

In RegularFile::open, after the descriptor passes its checks, O_NONBLOCK is cleared by reading the status flags with F_GETFL and writing them back without it. That is two calls. If O_NONBLOCK is the only status flag we set that F_SETFL can change, writing 0 has the same effect in one call. I still need to check the flags passed to ::open. If something like O_NOATIME or O_APPEND is among them, writing 0 would silently drop it.

Tests should pin down several things. liesWithinResolved must agree with liesWithin for the same inputs, including a sibling folder that shares a name prefix, a path that does not exist, and a link inside the root that leads outside it. liesWithin must still be false when the root cannot be resolved. A file opened through RegularFile must still read in full.